When the shell floods output, the session host handles it poorly. Each output chunk is encoded separately for every connected client. The retained output and the screen engine each keep their own copy as well. The writer thread then sends a client's queued frames one system call at a time. With many clients or heavy output this repeats the same work and the same allocations, and the number of writes grows with the number of frames. I want one chunk encoded once and shared by everyone who needs it. I also want a backlog of queued frames to go out in few writes. The ordering of frames, the per-client queue limit and the ejection behaviour must stay as they are today.

Today a client queue holds plain strings. `mettre_trame_en_file` rejects payloads over `TAILLE_CHARGE_MAX`, then encodes the tag, a four-byte little-endian length and the payload into a fresh string with the local `encoder`, and queues it. `vider_file_client` waits on the condition variable, pops a single frame, marks `en_ecriture`, drops the lock and calls `ecrire_canal` for just that frame. When output is broadcast, each client gets its own encoded copy. The caller also keeps a separate payload string for the retained output. One chunk therefore turns into N+1 allocations and copies, and draining a backlog of K frames takes K writes and K lock round trips.

I will make the queue element a shared pointer to an immutable encoded frame, `TramePartagee`. I will lift the encoder out of the anonymous namespace as `trame_partagee` so other parts of the host can build frames too. The output path builds one OUTPUT frame and hands the same pointer to every client queue, the retained output and the engine feed. I also need an entry point that accepts an already encoded frame. `mettre_trame_en_file` keeps its payload check, encodes, and forwards to that entry point. The new entry point still guards itself: it rejects a null pointer and any frame larger than header plus maximum payload, because a caller could pass something built elsewhere. Everything after that (lock, closed check, limit, ejection) stays as before. `remplacer_par_derniere_trame` now pushes a shared frame too.

On the writer side I will gather in a single write instead of popping one frame. While the lock is held I move frames from the front of the deque into a local vector until the deque is empty or one of two caps is hit: `TRAMES_PAR_ECRITURE` frames or `OCTETS_PAR_ECRITURE` bytes. The byte check runs before each pop, so one oversized frame can push a batch past the byte cap. That is acceptable because frames are already bounded. I will not copy the batch into one contiguous string, since that would bring back the copying I am removing. Instead I build string_views over the shared buffers in a fixed array of `TRAMES_PAR_ECRITURE` entries, and the frame cap keeps that array in bounds. The views go to a scatter-gather `ecrire_canal_morceaux`, which the channel layer has to provide. I clear the vector after the write so the buffers are released before the lock is retaken. The existing error handling on `s` stays the same.

Sharing frames is sound only if nobody mutates them. The type is pointer-to-const, and the frame is built through a non-const pointer before being converted. Ordering still holds: the batch comes from the front in sequence, and there is only one writer per queue. A partial failure behaves like a single-frame failure.

Tests should check several things. A payload over the limit is still dropped, and a null or oversized shared frame is ignored. One shared frame queued to several clients arrives byte-identical at each. A backlog larger than the frame cap is delivered completely and in order across several writes. The queue limit and ejection behave as they did.